A zero-byte request to `ScratchArena::allocate` currently returns a pointer inside the arena that the next allocation also gets. Every block, including an empty one, should have its own address, as blocks from malloc do. Callers may rely on distinct pointers, for example as keys or for identity checks.

Today `allocate` rounds `bytes` up to a multiple of `ALIGN`, and for zero that gives zero. The bounds check still passes whenever there is a base, so the call returns `base_ + used_` and leaves `used_` unchanged. The next request then gets exactly the same pointer. Only the malloc fallback treats zero as one byte. I want that same substitution to happen before rounding, so the arena path also takes at least one aligned unit for an empty block. Both paths then share a single `wanted` value, and the old comment about distinct blocks moves up to where the substitution happens. I prefer this to sending zero-size requests to malloc. That would give arena and heap pointers for the same kind of request, and `release` probably has to tell the two apart.

The overflow guard `rounded >= wanted` still catches wrap-around for huge sizes, because `wanted` only differs from `bytes` when `bytes` is zero. A test should mix empty and non-empty blocks and insert every returned pointer into a set, expecting no duplicates.